When a request's answer is lost (a dropped connection or a gateway error), the client resends it whatever the operation is. For changes such as creating an index, a rollover, or a snapshot, a second sending can do the work twice. Only operations that are harmless to repeat should be resent. For the others the caller should learn that the outcome is unclear.

Today the retry path treats a lost connection the same for every method. That is what the existing test LostConnectionIsRetriedForEveryMethod pins down, including snapshot.create. The request built by build_request carries method, path, query, body and preview, but nothing that says whether sending it twice is harmless. The HTTP method cannot decide this: search is a POST that only reads, and indices.close is a POST whose repeat does no harm. So the decision belongs in the operation table. I give each OperationDef a resend flag, true for changes whose repeat leaves the cluster as one sending would. HttpRequest gets a resendable field. may_resend(operation) answers for every read and for the flagged changes, and throws InvalidValueError for an unknown name.

Refusals (429, 503) still get retried for every operation, because the cluster turned the request away. A drop, 502 or 504 on a non-resendable operation should end in ClusterUnclearOutcome after one request. That probably means actions like Snapshot and Restore need a way to check afterwards whether their change took effect. Tests should cover the may_resend rule table and the request counts for each of these cases.